The maze guide labels are hard-coded Japanese: the entrance and exit markers, the warning that a placement blocks the path, and the warning that it traps enemies. They stay Japanese when the game runs in another language. They should follow the chosen language like the other guide and status captions, and still fit their boxes.

Right now `MazeGuide::Init` sets up four text textures: `entrance_` and `exit_`, each 32 wide, and `cutRoute_` and `strands_`, each 128 wide, all at font size 12. It hands each one a fixed Japanese literal. Since it never goes through the translation lookup, no catalogue can replace those strings. The alert, shop and status guides are getting the same treatment, with each caption wrapped in `Tr` and `base/Language.h` included. Here each call is a direct literal, so I wrap it in `Tr(...)` at the `Set` call. The `N_` marker is only needed where a string sits in a table or a named constant and is looked up later. A `Tr` call is probably enough for extraction, but that is worth a check.

Widths are tight, especially the 32-pixel markers. So I add a "Fits: Tahoma 12, WxH" comment above each one, as the other files do. Translators then know the box: 32x1 for the markers and 128x1 for the warnings. Probably the same comment format feeds a fit check, and I should make sure these new entries pass it. The texts are set once at init, so whether they update after a mid-game language switch still needs a look. A test should check that with Japanese selected the labels render unchanged.